When the decoder window opens a log file, its history pane reads the log with the default rules only. A user who runs the terminal tool with --pattern and --time-pattern gets one history, and the window shows a different one for the same file. The window already takes a code pattern when following a live source, but not when opening a log. Opening a log should honour the same code and time patterns that following uses. Then the lanes, episode and summary counts, and copied history lines match the terminal's --history output for those patterns.

At the moment DecoderWindow::openLog calls readHistoryLog with only the path and the pane's record. Whatever pattern the user chose never reaches the log reader. The only way to give a pattern is the optional argument to follow, which passes it straight to liveFollowing().follow for that one call. Nothing keeps it afterwards, and there is no time pattern at all. So a log whose codes sit behind "err=" and whose timestamps sit behind "ts=" gets read by the default rule. That rule probably takes the "id=" numbers as codes and finds no times.

I will not add a pattern argument to openLog to match the one on follow. Instead I want one place in the window that holds the rules, a logRules_ member, and a setLogRules(codePattern, timePattern) method to set it. setLogRules returns a QString that is empty on success, the same convention openLog and follow use, so a bad regex can be reported before any file is touched. openLog then passes logRules_ to readHistoryLog. follow loses its pattern parameter and takes logRules_.codePatternText() instead. That way both entry points read the same rules, and a command-line front end sets them once. Every caller of follow that passed a pattern must now call setLogRules first. That includes probably the main startup path and any tests. I still need to find those callers. The object behind logRules_, with its set and codePatternText members, and readHistoryLog's new parameter live elsewhere and have to exist to match.

The existing lanesAreTheTerminalsHistory test compares the pane against programSays with --history and --json, then with plain --history, on the fixed LOG content and expecting five episodes. I will turn it into a data-driven test. The first row keeps LOG, empty patterns and 5. The second row gives four lines with the patterns err=(\w+) and ts=(\S+), and expects 3 episodes. When a code pattern is given, the test calls setLogRules and checks it returns empty. It also appends --pattern and --time-pattern to both terminal invocations, so the window and the terminal always see the same rules. When the pattern is empty, nothing is set and no flags are added, which keeps the default case as it was.

The second row's lines are picked to test the hard cases. They use fractional and whole-second ISO times with offsets, one of them across midnight. They include a hex code written with a 0x prefix and without one, a zero code, and a bare epoch timestamp with a fraction. The boot line carries an "id=" value that the default rule would wrongly take as a code. That checks the custom pattern really wins.

The test should hold three things. The set of drawn spans, as bit, from and to with -1 for still active, equals the JSON episodes exactly after sorting. The episode and summary row counts equal the row's count. The pane's copied historyLines equal the terminal's plain output word for word. If the window parsed times differently from the terminal, the from and to values would drift and the span comparison would catch it. So the row tests time parsing as well as code extraction.

One edge remains. setLogRules takes an optional time pattern, while the test passes a time pattern whenever it passes a code pattern. A code pattern without a time pattern is not covered here. It may deserve its own row later, once I have checked what the terminal does in that case.